Virtual instruments declared in the ini file forget everything the program writes into them. Parameters set with QVX_SetParameter and secure blocks set with QVX_SetSecure are lost when the program restarts. They should persist across runs the way real devices keep their memory. If the device cannot keep a record, the caller should be told.

Today QVX_SetParameter memcpys the config straight into `call.inst->eeprom`, and QVX_SetSecure assigns the block to `call.inst->secure`. Both return QVX_OK, and nothing leaves the process. On the next QVX_Init after a restart, the instrument comes back as declared. I want both writes to go through one backend entry point, `VirtualBackend::store`, which takes the instrument and both records. It can then keep a memory file beside the ini for instruments that have one. Test-added instruments have no such file and should keep nothing on disk. Passing both records every time, using the current secure block for the parameter path and the current eeprom for the secure path, keeps the file whole instead of half-updated. When the file cannot be written, nothing is taken and the call returns a new QVX_ERR_STORE_FAILED.

Tests should cover several things. An ini instrument's written eeprom and SyncRole must read back byte-identical after restart, including the friendly name in QVX_GetList. A never-written instrument must stay as declared. The memory file must appear only for VX1, and a test-added instrument must write none. A damaged or foreign memory file must be ignored without hiding the instrument. Loading that file probably needs fuzzing too.